When a conversion stops on an object the server refused and the user is sent to the editor, the server's reason should appear first, in the editor's usual error box: the heading for that object kind and a trimmed message. Today the conversion pass builds its own copy of that message.

Today TkxMetadataPass::EditFailedObject builds a display string itself. It combines the dialogErrorCaption of the kind with the error text cut by LimitTextLines to its own kErrorLineLimit. It passes that string inside TkxFailedObject. TfrmFunctionEdit already knows how to show such an error through ShowErrorMessage: a heading from its TextsOf(...).errorCaption, the trimmed text, and a critical box that keeps '<' from being read as markup. So the same formatting exists twice, and the pass carries UI strings it shouldn't own. I want the view to open the dialog and show the server's reason first, before Edit.

ShowErrorMessage reads the members ObjectKind and ErrorText. Edit probably fills those in, so before Edit they are likely empty. I'll add ShowError, which takes the kind and text as parameters, and make ShowErrorMessage call it with the members. In the pass I'll drop the caption field, the constant and the preformatted string. The TkxFailedObject definition loses its fifth field, and other places that build it still need a look. A test should pin down that each kind gets its own heading, that long messages are cut to the limit, and that '<' still shows as plain text.